In the attention subcommand, bad output flags (an invalid tile selection, a file that cannot be written, `--json -`) are only noticed after planning, if at all. The memory view also does not show the attention data window. The command should match the other kernel commands.

Right now run_attention parses its command line, validates the config, plans, prints the blocking summary, and then hands only the command name and the output options to check_lower_and_report. I want the output flags checked right after parsing and before any planning. That way a bad `--tile` or an unwritable file fails at once with its exit status, and `--json -` can redirect `out` before anything is printed. So I call prepare_outputs directly after line.parse. I do it before attention_rule_broken too, which means output problems are reported ahead of config problems.

The ReportRequest now also carries schedule steps and an optional data window. Attention is not built in steps, so the steps stay empty. The window is a MemoryArena built from config.data_base and config.data_limit, so the memory view can draw it. This mirrors gemm, mlp and layernorm. Encoder passes no window. A test should pin down that a bad `--tile` exits with status 2 before any plan output appears, and that the memory view includes the data window.